The scripted test server can only speak plain text. That leaves no way to test the client's NNTP COMPRESS DEFLATE support against it. A script should be able to mark a reply (typically a 206) after which the connection runs through raw deflate in both directions: commands from the client are inflated, and replies are deflated. A reply should also be able to send bytes as they are, for tests that break the compressed stream. Each new connection must start uncompressed again.

Right now ServeConnection appends every received chunk straight into pending and splits it on '\n'. SendReply writes each piece, with optional chunking and delays, directly through SendAll. To support compression I'll give the server a RawDeflate member, deflate_, which lives as long as the connection being served. SendReply creates it only after the whole reply has gone out when reply.compressAfter is set, so the 206 itself stays plain. The receive path then inflates each chunk into pending. An inflate failure makes ServeConnection return false, which ends the connection. Serve resets deflate_ after each connection so the next one starts plain.

Sending moves into a new SendPiece. If there is no deflate stream, or reply.raw is set, it writes the bytes unchanged. Otherwise it compresses and flushes each piece separately. That keeps chunkSize and chunkDelayMs meaningful, because every tiny chunk becomes its own flushed block, and the client has to reassemble lines across many small receives. I'm keeping a single member rather than a per-connection object. It is probably fine for the sequential Serve loop, but the concurrent servers_ path still needs a look, since the member is shared state. The header needs the forward declaration, the unique_ptr member and the SendPiece declaration, plus the two Reply flags. Tests should pin down that lines, embedded NULs and a multi-megabyte command survive compression intact, and that invalid or oversized inflated data fails the connection.